Our test helpers each carry their own private copies of the same graph builders: random cubic graphs, the Petersen graph, complete graphs and cycles, "replace a node by a fragment" constructions, and brute-force Hamiltonicity checks. The copies have drifted apart in naming and argument conventions. This helper file even repeats its own shuffle-the-labels code inside gluedGraph. I want these generators to use the shared test-graph support instead of private versions, with one edge-list type throughout. The random generators must still produce the same kinds of graphs, so that existing tests keep their meaning.

Today this header builds its random test graphs from local pieces. randomCubicEdges draws a simple cubic graph on k nodes by pairing shuffled points and retrying until the result is simple, then adds an offset to every node. petersenEdges writes out the Petersen graph at an offset. relabelled maps the nodes that appear in an edge list onto 0..size-1, shuffles the labels and the edge order, and builds a PartGraph. gluedGraph does not call relabelled. It repeats that shuffle inline, using n directly as the label range. Everything is spelled as std::vector<std::pair<int32_t, int32_t>>.

The shared test-graph header already offers EdgeList, generalizedPetersenEdges, a random regular generator and an offset helper. Other tests are moving to it for the Hamiltonicity check, complete graphs, cycles and joined fragments. Keeping private copies here means two definitions of "a random cubic graph" that can disagree. So I include support/test_graphs.h, switch every signature and local to EdgeList, and drop randomCubicEdges and petersenEdges. cutFragmentsGraph then takes shifted(generalizedPetersenEdges(5, 2), n) or shifted(randomRegularEdges(rng, k, 3), n), and blobsGraph takes the latter. GP(5, 2) is the Petersen graph. The removed node is chosen at random and its neighbours become the loose ends, so a different internal numbering changes nothing the generator depends on. For k of 4 or 6, a random 3-regular graph is what the old function drew. I still need to confirm that randomRegularEdges returns simple graphs and uses nodes 0..k-1, because the offset arithmetic and the "removed" node range assume that.

I could move relabelled into the shared header as well. It returns a PartGraph, though, and that type belongs to the decomposition code, so it stays here. I move it above gluedGraph so gluedGraph can end with a call to relabelled(rng, edges) instead of repeating the shuffle.

One edge case needs care. relabelled counts only the nodes that occur in some edge, while the old inline code used n. In gluedGraph every node sits on the start cycle or is hung between existing nodes by a piece, so every node appears in an edge and the counts match. If a node could ever end up with no edges, relabelled would silently drop it. The labels also now pass through relabelled's first-appearance map before shuffling. That changes which concrete graph a given seed yields, but not the distribution. Any test that pinned an exact graph or count to a seed would notice, so those tests need a look. The edge order from the new regular generator may also differ from the old set-ordered output. That affects which edge blobsGraph removes and the order of cutFragmentsGraph's loose ends for a given seed, and blobs are still cubic less one edge.

In the other helpers the same cleanup means deleting the local subset DP and calling hasHamiltonianCycle from the shared header. The local completeGraph and cycleGraph go too. Fragment constructions become joinedWithoutNodeZero and blobsBetweenTwoNodes. Whether the shared versions keep the node counts those call sites pass (14, 20, 12 offsets) needs checking against their definitions.

Tests should pin the shapes, not the exact graphs. gluedGraph must still return maxNodes-ish node counts and biconnected graphs. cutFragmentsGraph pieces must have degree three except at the loose ends, with exactly three edges crossing each cut. blobsGraph must keep every node of degree three except u and v. relabelled must preserve node and edge counts. The existing property tests over these generators should pass unchanged across many seeds.